In the sale screen's product field, a cashier who types fast loses the search. When the first letter already matches a single product, the field switches to that product's full name. The next letters are then appended to that name, so "manga" becomes the name followed by "anga", the search breaks and the product is dropped. The letters typed after a match should continue the cashier's own search, so the product stays chosen while the longer text still finds it alone.

Today OnKeyUpTxtProduct asks m_search whether the key reloads. If it does, SearchUniqueProduct runs, and on a unique hit LineItemValidationHelper replaces the field with the product's name. The caret is not placed at the end of the name, so the keys that follow append against the wrong text. I plan to keep the text that found the product, trimmed, in a new member m_typed_search. A wxEVT_CHAR handler then intercepts printable keys only while the field still shows the chosen name untouched: no selection, caret at the end, value equal to the name. In that state it writes m_typed_search plus the new character, and the key-up handler searches that text. Everything else falls through with Skip: control characters, Delete, chars with modifiers, WXK_NONE, and the case with no product chosen. After a match the helper puts the caret at the end and remembers the name, so a key that leaves the name unchanged does not search.

Modifiers also matter on key-up. F3 with modifiers should not open the picker, and a modified key should not reload. So ListSearch::reloads_on_key takes the wxKeyEvent and passes HasModifiers along. SearchPickerDlg needs updating for the new signature. A test should type "m" and then "anga" and check that the field holds "manga" and the same product stays selected.